Older data folders can lack indexes that newer folders have, and only some of them get added at start-up. The document-number index and a few register indexes are each handled by their own routine, in unrelated parts of the program, and the other catalogue indexes are not handled at all. Opening an older folder should add every missing index from the catalogue in one place. If documents already share a number, the unique number index cannot be made. In that case the start should still create the other indexes, warn once and name the repeated numbers, and open the folder anyway.

Today this file contains `EnsureNumberIndex`. It first checks read-only whether `kNumberIndex` exists, querying `pg_indexes` under the QPSQL driver and `sqlite_master` otherwise. If the index is missing, it opens a write transaction and checks again. It then groups `szla` rows by the proforma-or-not flag and `szlaszam`, and lists repeated numbers: at most ten entries, then an "és még" count. If anything repeats, it returns a `Duplicates` status with a Hungarian message and the transaction rolls back. Otherwise it finds the index in the schema, builds a one-index `TableDef` and runs `createIndexSql` on it. Separately, `EnsureRegisterIndexes` in the register code creates the non-unique, non-expression indexes of three lists. It writes its own `CREATE INDEX IF NOT EXISTS` text instead of going through the schema's SQL builder.

The need is structural. Bringing an older folder up to date is a concern of the data layer and of start-up, not of document numbering or the register windows. Two partial routines leave the rest of the catalogue unrepaired, and they produce index SQL in two different ways. I want one pass over every table's index definitions that creates whatever is missing and reports duplicate numbers as a warning the start shows through its dialogs. I will not extend `EnsureRegisterIndexes` to more tables or add more special cases next to `EnsureNumberIndex`. Either choice would keep the logic scattered and keep the hand-built SQL. So I am removing both routines, together with `numberIndexPresent` and the includes only they used (`data/Schema.h` and `QSqlDriver`).

The behaviour worth keeping is the unique index's care. Its presence and the duplicate check should happen under a write lock so no document slips in between. Duplicates must be counted per sequence, proforma apart from the rest, and the message must show zero-padded numbers with the count of documents. A duplicate should block only that one index, not the other indexes or the opening of the folder. The retry of a header insert in this file still recognises a conflict by the index name, so the name the general pass uses for that index must not change.

Other things need a look. The declaration of `EnsureNumberIndex` and the `NumberIndexCheck` type in the header, and every caller, probably in start-up code, must go or be moved to the new pass. The same applies to `EnsureRegisterIndexes`. The numbering test's `ensureNumberIndex` case and its `indexExists` helper go away, and so does the register test's `registerIndexesForOldFolders`. The numbering test's header comment should no longer mention adding the index to older folders.

A start-up test should pin down the whole behaviour. It creates a folder, then drops `idx_szla_szlaszam`, `idx_szla_ugyfel_nev` and `idx_ugyfel_nev`. It inserts documents where 'S' and 'J' share number 31, plus a 'S' 32. After the start the folder should report as opened, with exactly one warning that contains "Ismétlődő sorszámok: 00031 (2 bizonylat)". The two non-unique indexes should exist again, and the unique number index should still be absent.